The "binary dictionaries" input in this test makes its dictionary bytes with its own ad hoc loop. Another test file produces equivalent binary content with a helper of its own, so the suites drift apart. The binary dictionaries here should use the same shared generator as the rest of the tests. Then every suite exercises the same kind of content.

Right now the lambda builds a 16 KiB string, 1 << 14 bytes, where each byte is the low eight bits of (i * 7919) >> 3. It writes that to both dizionari/italiano_inglese.txt and dizionari/inglese_italiano.txt. That pattern is arbitrary. Nothing makes sure it contains CRs, LFs or a Ctrl+Z, or leaves them out. The other suite's binaryBytes draws its bytes from a linear congruential generator. It puts a CR or LF about every twelve bytes and turns any Ctrl+Z into 0x1b, so a reader sees the whole file and many short lines. That helper is moving into the shared test header as an inline function, so I can call it here rather than keep a second recipe.

I keep the size at 1 << 14 and pass a seed, 11, so the content is fixed from run to run. Both dictionaries get identical bytes, just as they do now. The file probably needs no new include, since binaryBytes comes from the shared header. The test should still expect whatever report the binary input produces. It may be worth a look at whether the new line breaks change any expected output.